When settle-plot is given a --grid-spacing that is too fine for the plan, it goes ahead and builds the settlement grid anyway. That can exhaust memory or run for far too long. Such a spacing should be refused up front with a clear console message asking for a larger --grid-spacing, and no page should be written.

Right now run_plot passes options.grid_spacing straight to analysis::plan_grid. The only guard is in the Python binding's settlement_grid. It estimates the grid size itself with 1.4 times the longer side divided by the spacing, then compares that against its own 50-million cap. The command line therefore has no check at all, and the binding's estimate is a copy of plan_grid's geometry that can drift from it. I'm moving the count into analysis as grid_node_count, next to plan_grid and built on the same margin and rounding. It works in doubles and returns HUGE_VAL when the product is not finite, so an absurd spacing cannot overflow an int before it is refused. A shared kMaxGridNodes of one million serves both callers.

In run_plot I check the count before plan_grid runs. The message prints the spacing through value_or(0.0), which only matters in theory, because the default spacing never exceeds the limit. It then returns kWrongCommandLine and writes no page. A command-line test should give --grid-spacing 0.001 on the sample case and check for exit status 2, the message, and no settlement.html. A unit test should bound grid_node_count against plan_grid's real node count and confirm that 1e-9 exceeds the limit.